The project's "modified" and "loaded from file" state is only reachable through getter/setter pairs on the module sets, which probably just read and write a flag. Callers such as project export, the close prompt and the tests should read and assign this state directly, the way other plain settings like the no-exit-question switch already are, so the code is simpler to follow.

Today `ExportProject` saves `IsModified()` before calling `SaveProject`. If the save throws, it restores the flag with `SetModified(wasModified)`, because writing clears the flag before the file itself is written. `FormClose` checks `IsModified()` and `IsLoadedFromFile()` to decide whether to ask, and whether to offer saving to `ProjectFile` or exporting. The accessors probably add no logic of their own, so I am making the two flags plain public members of `TModuleSets` and reading and assigning them directly. I still need to check that the setters have no side effects, such as notifying the UI. If they do, a bare field would silently drop that behaviour.

Behaviour must stay identical. A failed export must still leave the project modified under its old file name, and a cancelled export must still write nothing and keep the flag. Every caller has to move at once, including the fake `ProjectFiles` in the tests, which clears the flag on load and on save. The existing tests should keep pinning the restore-on-failure path and both close-question variants.